Character matching against a matrix needs to stay exactly equivalent to the straightforward pixel-by-pixel walk, even while the matrix is being built. Today the check only queries a finished matrix, so a matcher that prepares candidates per glyph size could go stale after later additions, or after the width and height tolerances change, and nothing would notice. Matching also has to behave sensibly for a box taller than the stored 45-row bitmap, which only a hand-edited maximum line height produces. It should compare the first 45 rows and still respect the height tolerance.

The current equivalence test builds a whole `CharMatrix` first: 60 entries made from 12 perturbed shapes with random `dy`, with entry 5 marked deleted. Only then does it run 30 queries and compare `matchChar` against `test::pixelWalkMatch`. The options vary sensibility, charset, image-sequence mode and join, but the size tolerances are never touched. That was enough while matching walked the matrix fresh on every call. The matcher is now meant to keep per-size candidate lists inside the matrix, and a test that never adds after querying cannot show that those lists are extended when new entries arrive.

So I want the queries woven into the build. After every tenth addition (when `i % 10 == 9`) I run 12 queries, so the lists are first made on a small matrix and then have to grow as entries keep coming. I also vary `maxCharDiffWidth` and `maxCharDiffHeight`: width 1 with height 3 on every fourth query, and 2 with 2 otherwise. A different tolerance has to produce a different candidate set rather than reuse one cached for other bounds. The deletion now happens right after entry 5 is added, so every batch of queries, including the first, runs against a matrix that holds a deleted entry.

I could keep the old build-then-query test and add a separate growth test beside it. The interleaved version covers the same ground, though, because its last batch runs on the full matrix. There are more queries per round now, so I halve the rounds from 40 to 20 to keep the run time reasonable. The failure message should say how many entries the matrix held when it failed, since with caching that is the first thing I would need to know. `add` now appears to return a value that should not be silently dropped. Every call that ignores it gets an explicit `(void)`. Other callers in the project probably need the same look.

The second need is a box taller than the bitmap. The stored descriptor holds 45 rows, so a box of height 47 or 48 can only be compared on those 45 rows. The rest of the box counts toward the total without having matching rows to compare. I need to check how the matcher handles this today and make sure it never reads past the stored rows. The test pins the result down exactly. A 10×45 ink block is stored and then queried with the same block inside a 10×47 box. The comment's arithmetic, (16 + 450) of 470 giving 991 per mille, is enough for the default settings to return index 1. With a 10×48 box the result must be 0, because that height falls outside the height tolerance.

This test sits outside the anonymous namespace, after the parameterised `MatchChar` suite. It uses `test::inkBlock` and `withText` directly, which should be reachable from there; that is worth confirming when it builds. Both tests work by comparing exact values, the pixel walk's result in one and a fixed index in the other, so any drift in the optimised path shows up as a plain mismatch.